The shared struct of user-interface handles, `Ui`, names its fields inconsistently. `SetupDialog` is capitalised, while `mainDialog`, `lineMonitor` and the three font handles start in lower case. Other globals such as `App.RunMode`, `App.DialogWidth` and `Plot.PlotFile` also use capitalised member names. Every member of this struct should follow that same capitalised style, so that readers and future edits do not have to remember which handle uses which case. Behaviour must not change: the line monitor, the main dialog, fonts, the status bar and jogging should all work exactly as they do now.

The `ShellWindows` struct, exposed as `Ui`, holds `mainDialog`, `lineMonitor`, `SetupDialog` and three `HFONT` members in mixed case. In this file, the line-monitor code reads and writes `Ui.lineMonitor` in several places. `LineMonitorExists` checks it with `IsWindow`. `OpenLineMonitor` returns the existing handle or stores the newly created dialog. `MonitorShowTx`, `MonitorShowRx` and `MonitorShowRxCount` look up their edit boxes and counters through it. The cause is simply naming drift, with `SetupDialog` already in the capitalised form that the other globals use.

I'll rename the members in the struct itself: `MainDialog`, `LineMonitor`, `FontBoldSmall`, `FontBoldLarge` and `FontPlainSmall`. Every use then has to follow. Here that means the monitor functions. Elsewhere it covers the status-bar and preview helpers, `OpenPlotFile`, `FontFor` and `ReleaseFonts`, `OpenMonitor`, the `WM_SIZE`, `WM_SYSCOMMAND` and destroy handling in `MainDialogHandler`, `SubmitDirectCommand`, `StepBoxText` and `JogControl`. The header comments that mention `Ui.lineMonitor` should change too, so they don't point at a name that no longer exists. Adding accessor functions or keeping both names as aliases would be heavier than a plain rename and would leave two spellings in use, which is exactly the inconsistency I'm removing. I'll leave `SetupDialog` alone because it is already right.

Since these are struct members, the compiler will reject any use I miss, so a clean build is the main check. I should still search the rest of the project for the old names inside comments or strings, which the compiler won't catch. No logic moves. `OpenMonitor` still assigns the result of `OpenLineMonitor` even though that function already stores the handle. The destroy handler still clears the main-dialog handle. A test, if any, only needs to confirm that opening the monitor twice returns the same window, and that its TX/RX counts still update.